The main window's "select music" tool command is permanently greyed out, even with a project open, so there is no way to browse and listen to the project's music from the editor. It should work like the other tool commands: enabled whenever a project is open, and it should open the music selector purely as a player, with no OK/confirm choice, since nothing is being assigned. Separately, after the material manager closes, event character graphics on the map can keep showing stale images when a file was replaced under the same name. Refresh those as well.

Today UpdateActions enables the map-mode, scale, game and material actions together when a project is open. It then forces Action_ToolSelectMusic off, with a comment saying its window is not part of the editor yet. Nothing is connected to that action in BuildActions. The music selector form exists, so the fix is to connect it. I'll add the action to the same "enabled when open" list instead of special-casing it. In its triggered handler, inside Run like the other tools, I'll construct TFormSelMusic with the player flag set, center it on the main window and exec it. A player-mode flag on the existing form is simpler than a separate player dialog. It should hide ButtonOk, and I'll confirm that in the form.

The material manager handler currently clears only chipSetGraphic_ after the dialog closes, because an image may change under the same name. Character sheets have the same problem. The renderer used to keep its own per-map cache of character sheets and drop it when map graphics were reloaded. Moving that cache into a TZylCharSetGraphic owned by the main window, kept across maps, lets the material handler clear it alongside the chipset cache. So ConnectMapPanes must hand charSetGraphic_ to mapView_->Render() through SetCharGraphic. The renderer's fallback to its own cache covers renderers used without a window. Because the cache now survives map switches, clearing it after material edits is the only thing that refreshes it. That makes this step necessary, not just tidy.

The test should pin down two things. First, Action_ToolSelectMusic is enabled once a project is open. Second, triggering it opens a modal TFormSelMusic whose ButtonOk is not visible. A zero-delay timer can inspect the active modal widget and close it so exec returns.